Today the program is tied to the person who logged in at start-up. Another staff member can only work under their own name by quitting and starting again. A session left alone stays open with children's confidential journal entries on the screen, including inside any open dialog. We want a "Benutzer wechseln" command that offers the login again. The ribbon, lists, rights and title must then follow the new user. We also want an automatic lock after the configured idle minutes, where 0 means never. The lock hides everything and only the same user's password lifts it. Another user may take over only after a warning that names the open dialogs.

Right now the main window is built once for whoever passed the login at start-up. CreateRibbonPageQuali adds the quali page only when the current user may use it, and after that nothing rebuilds it. The lists and the window title are also filled for that one user. There is no idea of a session that can be hidden, locked or handed over. Without that, a second person has to restart the program, and a forgotten session keeps showing data. The window has to learn to drop and rebuild everything that depends on the user.

I will put the session logic in its own object owned by TWinMain, reachable through Sperre(). It gets its collaborators as callbacks: a login factory, the configured minutes, the user's name, a password check, and a hook to rebuild the window after a switch. That keeps it testable without the real start-up. The login factory comes from the existing start-up code, split out as NeuerLogin, so the switch shows the same dialog as at launch. The lock itself becomes a small dialog of its own. In this test file I drive all of this from outside. The helper Anmelden picks the name, types the password and clicks OK, rather than calling internals.

For switching, the test has to pin down several things. Triggering hides the contents, the list and the ribbon, so nothing is visible behind the login. A wrong password shows "Der Benutzer oder das Passwort ist ungültig!" and keeps everything hidden. A staff member then gets four ribbon pages, lands on the journal card and loses the journal-delete action. The title ends with the new name in brackets. Switching back to the administrator restores "Mitarbeiter Quali" as the fifth page. Cancelling the login must close the window through the Geschlossen signal, as at start-up, and leave the current user unchanged. Switching must also be disabled while a modal dialog is open. A direct call from inside that dialog must do nothing, since otherwise the login would stack on top of a half-edited dialog.

The idle lock needs careful timing. I use the fixed clock. A key press at 14 minutes and a click at 28 minutes must each restart the 15 minutes, checked through PruefeLeerlauf rather than a real timer. Setting the minutes to 0 must never lock, even after 600 minutes. Once it locks while the journal dialog is open, the notes field, the journal list, the picture strip and the detail must all be hidden. "Hidden" alone could still leave stale pixels painted, so the helper Leer grabs the widget and checks that every pixel equals the first one.

Escape and the close box must not end the lock. A wrong password keeps it locked, shows the dialog's invalid-password text and clears the field. The right password must bring the dialog back with the typed text intact. The lock's message must name the locked user.

Handing over from the lock is the riskiest path. Answering "Nein" to the warning leaves everything as it was. "Ja" closes the open dialog without its own discard question, shows the login, saves no journal, and lets the new user work on. The dialog must come back whole and empty the next time it opens. I also want the screenshot test to capture the lock over the emptied window.